The codec tests each carry their own copy of the bit-level reference rules. The Rice writer test folds signed values into codes in its own way, the reader test keeps a bit-at-a-time reader with its own unfolding, and the block decoder helpers keep a separate MSB-first bit packer with a third spelling of the same mapping. If these copies drift apart, a test can agree with a wrong rule. I want one shared reference for the bit rules that the writer, reader and decoder tests all check against. Redundant hand-worked cases that the randomized comparisons already cover should go.

In the writer test, BitByBitWriter writes each value literally. It clamps k below 1 up to 1, folds v into u as 2v when v ≥ 0 and as ~(2v) otherwise, emits u >> k zeros and a one, then emits the low bits. The reader test's SlowReader unfolds with "complement odd values, then halve toward zero". The decoder helper's BitPacker::PutRice folds negative values as 2·(−(v+1))+1. All three express one zigzag mapping, written three ways in three places. The problem is duplication: nothing forces them to stay consistent, and each suite is only as trustworthy as its private copy.

I'll move the packer, the slow reader and a fold/unfold pair into one test header shared by all three suites. The writer's oracle then calls the shared fold instead of its inline expression. The reader uses the shared unfold and the shared reader, and the decoder helpers stop defining their own packer. I could instead fix each copy where it stands, but that keeps three sources of truth. Sharing one means a mistake fails everywhere at once rather than hiding in one suite.

The fold has to match the old expressions exactly, including at the extremes. For INT32_MIN, both the ~(2v) form and the 2·(−(v+1))+1 form give 0xFFFFFFFF, so the shared function must too. The unfold must invert it over the whole range. The packer's Bytes() behaviour must carry over unchanged, since decoder payloads depend on it: it pads the last byte with zeros and adds an extra zero byte when the stream ends on a byte boundary. The reader's RiceStream can then build its bits with the packer and resize to capacity before filling the tail.

I'm also dropping WorkedExamples and its Bytes helper, because MatchesBitByBitWriterOnRandomRuns compares byte for byte against the oracle. Before I do, I need to confirm that the random runs, or the shared header's own tests, still cover the cases only the worked example pinned. Those are k = 0 and negative k behaving like k = 1, a count below 1 writing nothing, and the pending-byte count in the return value. A fold/unfold round-trip test at 0, ±1, INT32_MAX and INT32_MIN would anchor the shared mapping itself.